When a partly transparent object or a view of another layer sits below other objects, the high-resolution drawing pass paints over the objects stacked above it, so the stacking order looks wrong. Objects higher in the stack should stay on top after both drawing passes.

Right now the list draws every object's base pass first. After that, DrawAllHighRes calls DrawHighRes on each visible object in order. Whatever a lower object leaves for the high-res pass therefore lands on top of every object above it. The list is changing so that each object reports whether its last base Draw left parts behind. Once one object has, the list hands every later shown object to an "upper" callback instead, if one is given, which probably redraws it on top. In this header, two classes need to answer that question. The class with an Opacity member probably defers its drawing to the high-res pass when Opacity < 255, so it answers exactly that. When it is fully opaque it answers false and adds no extra work.

The class that shows another layer is harder. Whether that layer's objects left parts is not recorded anywhere. I could keep that state from the const Draw, but that would mean mutable per-draw state. Instead I answer true every time. The cost is that objects above it may be redrawn when they didn't need to be. Tests should check three cases. An opaque object above a translucent one must stay visible on top after the high-res pass. An opaque object underneath must not trigger any upper redraws. Objects above a layer view must also stay on top.